When the invoice program is started without options and without a graphical display, for example from a cron job that forgot its options, it aborts. Instead it should explain that the windows need a display, point to the command-line modes that work without one, and end with the exit code of a wrong call.

Today runWindows builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, the platform plugin probably cannot connect, and Qt aborts the process. The caller then gets a crash and an unhelpful message instead of a usage error. My plan is to check the environment before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a short German message to stderr and return UsageOrDatabase. The message names DISPLAY and mentions --import, --delete, --invoice and --help.

I include QT_QPA_PLATFORM in the check on purpose. Someone running with offscreen or another platform should still get through to the windows. I don't try to probe the display connection itself, because only QApplication can do that.

A test should start the real binary with those three variables removed and no options. It should expect a normal exit, exit code 2 (which I take to be UsageOrDatabase), and "DISPLAY" in stderr.